The grid benchmark reports only wall-clock seconds. On a shared or busy machine those numbers jump from run to run, so a slowdown or a speedup in the grid is hard to tell from noise. The benchmark should also report processor time for every step it measures, with the add step's last-to-first ratio given for both clocks. Its delete step should also remove rows the way the file list removes many rows at once, not one call per row, so that it measures the path users actually hit. The output should be laid out as readable, aligned lines.

Today each step is timed by secondsOf, which wraps a QElapsedTimer around the work and returns elapsed nanoseconds as seconds. addRows collects three of those values in AddTimes: the total, the first block of Block rows and the last block. main then prints a hand-formatted printf line per step: adding, painting the shown rows, select all, clearing the selection, and the two delete runs. Everything is wall-clock. When other processes compete for the CPU, the wall time includes time the benchmark spent waiting, and the last/first ratio, which is supposed to reveal growth per row, gets distorted by whatever happened to be running at that moment.

Process CPU time leaves out most of that waiting, so it is the steadier figure for comparing runs. I don't want to drop wall-clock, because anything that blocks still shows up there. So each measurement becomes a pair. A small Cost struct holds wall and cpu and has an operator+= so that addRows can keep summing block costs into the total as it does now. costOf starts the QElapsedTimer, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, runs the work and returns both deltas. That needs <ctime>. clock_gettime is POSIX; the benchmark probably only builds on such a platform, but that is worth checking. I read process time instead of thread time so that any work the grid hands to other threads still counts.

Each measurement now carries two numbers, and the printf calls were already diverging in format. So I add one report helper that prints a left-aligned label, wall and cpu seconds, and a free-text note. The notes carry the row count, the selected-cell count and the rows left. The ratio line gives both the wall ratio and the cpu ratio to two decimals. A CPU ratio can only blow up if the first block's CPU time is essentially zero, and a thousand-row block makes that very unlikely. The rows-left note appears twice, so a small lambda builds it. It subtracts one for the fixed header row, as the current prints already do.

The delete step currently walks from the bottom up and calls DeleteRow on every other row. That isn't how the file list drops many rows: the new comment says it removes them in one call. So deleteEveryOtherRow should gather the rows from GetFixedRowCount upward in steps of two, then pass the whole list in a single call. The indices all refer to the grid before anything is removed. That is correct only if DeleteRows treats them that way, so I need to check how DeleteRows handles ordering and index shifts. I also need to confirm it takes a QList<int>. Deleting once with all rows selected and once with none selected is still meaningful, since the two runs exercise the selection bookkeeping differently.

The header comment needs updating to say that wall-clock and processor seconds are printed per step. Other steps keep their order and their meaning. The second grid is still rebuilt, and the rows re-added with their times discarded, before the unselected delete.

To check the result, I run it with the default row count and with a small count. The wall and CPU columns should line up and both be positive. The rows-left count after either delete should equal the rows with odd offsets, which is half the rows rounded down. It should also match what the old one-by-one loop left. The selected count should still equal rows times six columns, plus whatever the fixed row contributes.